Terrain elements cannot be made today. The renderer's element factory returns nothing for the terrain type, and effector compilation produces only a bare placeholder for it. Terrain should be creatable and take part in the per-frame stats and state reset, so that a host running frames gets real terrain elements. The neutral back end must keep linking when it does.

This file is the neutral back end. It stubs out the device-specific pieces: screen clears and back-buffer reads are real, and most other calls, such as texture loads and FreeTerrainPools, are empty. Terrain creation is being wired in elsewhere. mfCreateRE and ClientEffectCreate will return TerrainCreate() for RE_TERRAIN, and stats and kept values will be reset. Once that happens, the common terrain code will refer to CRETerrain::mfDrawSectors and STerrainSector::mfReleaseGeometry. Those are device-side, so this back end has to define them or the link fails.

I'll include CRETerrain.h and add an empty mfDrawSectors, because drawing is a no-op here like everything else. For mfReleaseGeometry, an empty body is not enough. I'd rather zero mGeomInterior and mGeomFull so that nothing later treats stale handles as live after a release or a renderer reset. A test should create a terrain element through mfCreateRE, release its sectors, and check that both geometry fields end up zero. It should also check that repeated open/close cycles don't leave terrain state behind.